The main-window tests and their shared fixture force a window to become active by calling QApplication::setActiveWindow directly. That call is deprecated in recent Qt 6 releases, so the test build is noisy with deprecation warnings and will break once the call is removed. I want the tests to build cleanly against current Qt. They must still make the main window, or another window, the active one on demand, and must keep the behaviour the tests rely on. One test checks the active window straight after activating it. The focus and modal-window tests must pass unchanged.

Five places in this test file call QApplication::setActiveWindow, and the fixture constructor does too. They cover focus returning to the loan field after a modal closes, the window dropping its hooks, printing, bringing the About box to the front, and restoring a minimised modal. Each call fakes the window system making a window active, often on a platform where no real user or window manager does it. In the About-box test, QCOMPARE(QApplication::activeWindow(), &w) follows the activation at once. So whatever replaces the call has to take effect synchronously, not on a later event.

The cause is that Qt deprecates the static setter. The obvious substitute the code suggests is QWidget::activateWindow. But that only asks the platform, and on offscreen or headless runs it may never update activeWindow, or may do so asynchronously. That would break the immediate comparison and could make the QTRY_ focus checks flaky. So I'll put one small helper, makeActiveWindow, in a shared ActiveWindow.h and have both this file and the fixture use it. It can keep the old call on Qt versions where it is fine. On newer ones it probably needs to go through the window handle or a private activation path, which I still have to confirm against the Qt versions we build with. Keeping the version handling in one header stops the test files from filling up with preprocessor branches.

The call sites otherwise stay as they are. The fixture still waits with qWaitForWindowActive and warns if activation fails. theWindowRemovesItsHooksWhenItGoes still waits and checks that applicationState is ApplicationActive. The tests that emit applicationStateChanged by hand still do so after activating.

While cleaning up warnings, there is one more fix elsewhere. A paint device's metric override switches over the metric enum and falls through to return 0 for anything it does not handle. Adding a default case that defers to QPaintDevice::metric quietens the unhandled-enum warning and gives sensible values instead of zero. For tests, the existing ones are the check: the About-box test pins down synchronous activation, and the focus tests pin down that focus still lands on edtLoan.